The per-control state (text, list items, selection, checked, enabled) lives only in the channel edit dialog's header. The new table-driven settings pages need that same state. They should share it rather than redefine it, so the dialog, the Qt pages, dpmrtool and the tests all work with one shape.

Right now ControlState is declared inside the channel edit dialog's header, next to EditControl, KindOf and LabelOf. It holds the text for edits and tone boxes, the ListItems for lists and tone boxes, selected defaulting to -1, checked, and enabled defaulting to true. The new FieldPage keeps a vector of these per field and fills items, text, selected and checked through the field kinds. Including the dialog header from the form code would drag in all the channel-edit definitions. A second struct would let the two drift apart. So I am moving the struct as-is, with the same members and defaults, into its own form/ControlState.h and including it here.

The dialog header's users should still compile. They need a look for namespace qualification, though. If the new header puts ControlState in dpmr::form while the dialog code names it unqualified in dpmr, it needs a using-declaration or qualified names. I also need to confirm that ListItems is visible where the new header is included. A test should pin down that the dialog and FieldPage states start with the same defaults.